Several build steps each cap their parallel work at a fixed four workers: scanning documents for named dependencies, writing object files, loading program files and copying generated folders. On machines with more processors these steps stay slower than they need to be. They should share one worker count suited to the machine, so large builds finish sooner.

In gRecordNamedDependencies, once at least kSideBySideNameScans (16) documents are to be scanned, the worker count is a local constant, kNameScanWorkers, fixed at 4. Below that threshold the scan runs on one worker. The object-file writer, the program-file loader and the generated-folder copy each keep their own copy of the same fixed 4. The 4 is probably a guess that fit a small machine. It wastes cores on larger ones, and keeping four separate copies invites drift.

I will drop the local constant and use the shared kBuildStepWorkers in all four places. I won't tune each step on its own, because these steps run one after another and one shared figure is easier to reason about. The threshold and the single-worker path stay as they are, and so does the comment's meaning, reworded to "side by side". A test should pin down two things. The named-dependency lists must come out the same whether there are 15 or 16 documents. The result must also match the sequential one when the worker count is larger than four.